When a recovered HSQLDB data file holds two rows with the same primary key, recovery keeps whichever copy it reads first and quietly drops the later one. There is no way to tell which copy is correct, so keeping one is a guess, and a wrong guess produces bad data that looks trustworthy. Every row that shares a primary key with another should be left out of the rebuilt script, the counts and the log should say how many, and keeping track of keys should not need much memory on large files.

Right now `RowHarvest` keeps an `unordered_set<std::string>` of primary keys for each table in `keys_`. When a decoded row's key is already in the set, `duplicates` goes up and the row is skipped. Otherwise its INSERT line goes straight into the per-table rows file, and `AppendRows` later copies that file into the script unchanged with `out << in.rdbuf()`. So the first copy read wins, and its place in the file is all that picks it. HSQLDB would refuse the whole script if both copies were kept, but keeping one at random is no better than keeping neither. The set also holds the full text of every key, which grows with the size of the table.

The real difficulty is that a key only turns out to be repeated after the first copy has already been written. I could keep the string sets and add a second set of repeated keys, but that still stores every key in full. It would also need some way to take back lines already on disk. What I plan instead is to hash each key with a 64-bit FNV-1a into a `KeyHash` and keep only the hash, eight bytes per row. The harvest then has two steps. While rows are read, each hash goes into a per-table vector. After `Run`, a new `DropRepeatedKeys` sorts each vector, collects the hashes that occur next to an equal one into `repeated_`, and frees the vector by swapping it with an empty one. To filter without reading the data file a second time, each line in the rows file gets a prefix: the hash in hex followed by a space for rows with a key, or "- " for rows without one. `AppendRows` reads the file line by line, skips lines whose hash is in `repeated_[i]`, and writes out the rest without the prefix.

Counting has to stay consistent. For every hash in the sorted vector that is in `repeated_`, `counts_[t]` goes down by one and `duplicates` goes up by one. Both copies are counted, so one repeated key means two left-out rows. The per-table count then matches what actually reaches the script. `Recover` has to call `DropRepeatedKeys` right after `Run` and before it reads `duplicates`, otherwise the numbers are stale. Whatever reports `duplicates` to the user probably needs new wording, since these rows are now all left out instead of being kept once. I still need to look at that.

On edge cases: two different keys that happen to share a hash both get dropped. That only loses rows and never lets a real duplicate through, which I can accept, and the comment should say so. A rows-file line with no space is malformed, so `AppendRows` returns false. The line-based reading assumes each INSERT is exactly one line. That is probably true because the file was already written one line per row, but I should check that literals escape any newlines. Rows without a key are never filtered. `AppendRows` should report failure on `in.bad()` or a bad output stream, but not on the normal end of file.

The prefix is built with `snprintf` in `%llx`, and it has to read back with `stoull` in base 16. That needs `<cstdio>`. The `unordered_set` include is still used, now with `std::uint64_t` keys.

For the test, I'll take the types fixture, append a byte copy of its first row after the last one, and update the eight-byte used-size field at offset 12 so the copy gets read. I expect `duplicates` to be 2 and the recovered INSERTs to be the expected ones minus the row with ID 0. Nothing unexpected should appear. The log should show three rows recovered for "Types" and a line saying that two rows repeat a primary key and are left out.